Request bodies are written to the request log after secrets are redacted. A body nested far too deeply should not be walked or stored as it arrived. The log should keep a short note in its place, and normal bodies should stay unchanged.

Today RequestLog::redact parses r.body with nlohmann::ordered_json::parse, without exceptions. It rewrites the body only when the body names a secret; any other body stays byte for byte as sent. Nothing bounds how deep that parse and the later walk go. An extremely nested body therefore gets parsed and walked in full, probably recursively, just to be logged. The body reader is getting the same kind of depth guard, using a shared depth check from json_depth.h. Redaction should refuse such bodies the same way and not invent its own limit.

So, before parsing, I call jsonDepthWithin(r.body). If it fails, I replace the body with a fixed Portuguese note saying it was not recorded, and return early. None of its contents reach the log. Bodies within the limit follow the existing path. Tests should cover two cases: a too-deep body logs only the note, and a normal body with a secret is still redacted as before.